When differentiation fails, callers get back only the marker text "Ошибка", so they cannot tell why it failed. The cases include the derivative of an absolute value, a formula nested or multiplied too deeply, a result that would grow too large, an unknown function, and broken brackets. A program using the differentiator should learn the kind of failure and a readable reason, while the plain text interface keeps showing the marker. Blank input should stay an empty, non-failed result. A tangent line should not be assembled when the derivative under it has failed.

Today the differentiator reports trouble by throwing inside the recursion. For example, `DiffCall` throws `EAbsoluteValue` on `fnAbs`, and `Spend` probably enforces the work budget the same way. The text entry points (`Derive`, `DeriveOrder`, `DeriveInternal`, `TangentText`) then turn any of these into "Ошибка". Whatever distinguished an absolute value from a nesting limit or an unknown function is lost at that boundary. The message text probably exists, since the absolute-value message is already a named constant, but nothing carries it out to the caller.

I want a result value to be the primary interface: `TDeriveResult` with `Text`, a typed `Failure` (`dfNone`, `dfAbsoluteValue`, `dfTooDeep`, `dfTooLarge`, `dfOther`) and a `Reason`. `Differentiate`, `DifferentiateInternal` and `TangentLine` return it. The existing string functions become thin wrappers that show `ShownText(result)`, so every current text caller still sees the marker. They also record `LastFailure()` and `LastFailureText()` for callers that only hold a string. I prefer this to adding more exception types for callers to catch. Exceptions stay as the internal mechanism, and the one catch point maps each kind to a failure code. Anything unrecognised, such as the unknown-function and bracket-structure errors, falls into `dfOther` with its message intact. A failed result has empty `Text`, so an error can never be mistaken for a formula.

The tangent is the subtle case. It is built from the function and its derivative. If the derivative failed, gluing the marker into "f(X0)+f'(X0)*(X-X0)" would produce nonsense text. `TangentLine` therefore has to propagate the failure with empty text, and empty input should still give empty text.

While working in `DiffCall`, I am also folding the two copies of the chain-rule tail into one `ChainRule` helper. The power branch and the general branch each checked for inner "0" and "1", then appended '*' and the bracketed inner derivative. Only the general branch reserved capacity. Sharing the helper keeps the behaviour identical and gives both branches the reserve.

Tests should pin each failure kind with a realistic trigger: plain `abs(x)`, `abs` inside a sum at third order, a formula one level past `MaxNestingDepth`, and a product of more than `MaxRecursionDepth` factors at second order. They should also cover an unknown function and an unclosed bracket. For each case the test should check the failure code, the start of the reason, empty text, the shown marker, and the kept `LastFailure` and `LastFailureText` after the string call. It should also check that the internal variants fail. Lowering `WorkLimit` should make `x^x` at sixth order report `dfTooLarge`, and the limit should be restored afterwards. A success such as the second derivative of `x^3` must clear the last failure to `dfNone` with an empty reason. Whitespace-only input must give empty text that is not a failure. The tangent test should cover a failed derivative, a good one and an empty input.